When a PDF is opened through the panel, its preview in the 520 x 440 window is its type's icon at ordinary file-icon size, a small mark in the middle of a large white area. For a file with no picture of its own, the preview should show the type icon scaled up to fill the preview area, still centred. The end-to-end image road test currently pins the small icon and has to be changed to expect the large one.

The test renders the PDF preview to a PNG and checks that it is 520 x 440. It counts dark pixels, those with qGray below 200, from row 40 down. It expects more than 10 of them inside a box 64 pixels either side of the centre and none outside it. That check only holds for a small icon, so once the icon is drawn at the preview's size every dark pixel beyond that box fails it. The preview code itself, probably wherever the panel renders a typed file's icon, has to request the icon at the available size and not the default small one. That part still needs a look.

In the test I drop the inside/outside tally. I grow a QRect bounding box over every dark pixel from row 40 down and assert its size and position. Width and height must each be at least 200, and the box's horizontal centre must be within 20 pixels of the middle. A bounding box fits better than a loosened square: it doesn't depend on the icon's exact pixel size or aspect ratio, and it directly expresses "large" and "centred". I leave the vertical centre unchecked, since the top 40 rows are skipped and the icon may sit a little off the true middle.

Blank rendering or a missing icon gives an empty QRect, with zero width and height, so the size checks fail cleanly. I need to include QRect. The JPEG assertions that follow stay as they are.